The Pidgin theme's icon and the Mattermost archive are the two index files that carry actual picture bytes, and today both of them read those pictures back from the column folder on disk. They find it through a folder path stored in the pack metadata. That couples rendering to the filesystem and makes the output depend on what happens to be in the folder. It also forces the tests to write scratch files. Index files should be rendered from the picture bytes the export already has in hand. The export should keep only the pictures those formats need.

Right now pidginIconPicture picks a source entry: the first one whose code points are exactly U+1F600, otherwise the first entry. It then reads that file from pathFromUtf8(meta.folder) joined with the entry's file name and converts it to a pidginIconSize chat icon. If the folder string is empty or the read fails, it returns nothing and the theme's Icon= falls back to the first picture's name. renderMattermostZip probably reads from meta.folder the same way, since its test builds a UTF-8-named folder. The real need is that rendering goes to disk for bytes the export has just produced.

I plan to drop PackMeta::folder entirely. A PackPictures map from file name to bytes, with a transparent std::less<> comparator, gets passed into renderIndexFiles and renderMattermostZip. To keep the export from holding every picture in memory, carriesPicture(formats, entry, firstOfPack) tells it which bytes to keep. For Pidgin that is pidginIconSource: the first picture of the pack, or the grinning face. pidginIconPicture then uses the same predicate to choose its source, so the selection rule cannot drift from what the export kept. A missing map entry gives an empty icon, the same as a failed read used to, and a conversion exception is still caught. For Mattermost a missing picture remains a thrown PictorelError rather than a broken archive.

The export and any other callers of renderIndexFiles and renderMattermostZip still need a look, so they gather the kept bytes and drop the folder. The Pidgin test should check two things. carriesPicture is true for the first sample entry and false for the second. With 1f600.png supplied, the theme names icon_2.png and a second file decodes at pidginIconSize square. When only some other picture is supplied, the test gets a single file whose Icon= names 1f600.png. The scratch folder and its include go away.